When the favourites file has lines that give no favourite at the start, the user is not told which ones. Such lines are unreadable, untunable in either band, repeated, or beyond the maximum. The user should be shown each one, by line number, with its text as written and the reason, so a hand-edited file can be fixed.

Today the header offers ReadFavouritesFile and ParseFavourites, which yield a FavouritesText holding the bytes and the frequencies. The frequencies then go through KeptFavourites, which drops untunable ones, sorts, dedupes and caps the count. Once that is done, nothing connects a dropped frequency back to its line, and a line that is not understood vanishes without a trace. To name lines, I need the non-comment, non-blank lines of what was read. Each needs its 1-based number, its text as written, and its frequency, or none when the line is not a frequency in kHz.

I'll declare a FavouritesLine struct with an optional frequency. A FavouritesLines function will walk the read part with the existing line classifier, so numbering matches the file, including comments and blanks. Classifying "why" belongs beside KeptFavourites. It must distinguish not tunable, repeated, and beyond maximum. StoredOptions then builds the start report, and the window shows it as plain text. Tests should pin the line numbers and reasons.